When a TIFF page fails to load partway through, for example because its XMP runs past the end of the file or a strip lies beyond it, the image object is left half-overwritten. Today callers must discard it. A failed read should instead leave the previously loaded page, its pixels, metadata records and format exactly as they were.

Right now LoadPage calls ResetPage on the object itself and then fills fields as it parses. Any throw from the checked reader in the middle leaves a mix of reset values and parts of the new page. That is why the header comment says the caller discards a partial object. I want a strong guarantee. My plan is to do the reading on a fresh TTIFImage and move it into this object only once the read has fully succeeded. The moved-to object needs a move assignment, declared in the header and defaulted in the source. The body of the old LoadPage becomes ReadPage, which works on the scratch object.

Copying the whole object first and rolling back on failure is the other option, but it is heavier and easier to get wrong. The scratch object must start with what the read depends on: ImageNumber, KeepDirectory, UseLZW, KeepICCProfile, XMPPriority, KeepXMP and Mode. It also needs the records FileInfo, Exif, XMP and ICCProfile, which the read empties, and FOrigFormat, which a page of a class the reader does not name keeps. I should check that no other member needs carrying over. A test should load a grey page, then fail twice: once on an RGB page with IPTC and overlong XMP, and once on a grey page whose strip lies past the file's end. Both must throw msg::kStreamRead. Afterwards it should check that width, length, DPI, OrigFormat, Mode, the XMP title, the empty headline and the decoded pixels are unchanged.